The live-replay playback screen's controller does almost everything itself. It looks up the room, fills the status pill, diamonds and like count, and handles follow, the host's page, share, introduction and the pending-recording alert. It also counts and uploads likes, runs the player timer and stops playback. That makes it hard to read, change or test one concern without touching the rest. I want the screen to do only its start-up, route between a few focused parts and leave cleanly. What viewers see must stay exactly the same, and the screen's existing entry points must keep working.

Today viewDidLoad sets the audio session and creates m_liveService. It calls setupViews and queryRoom, schedules m_timer for tick(), fetches the follow status when the viewer is not the anchor, and calls enterLive. roomQueried updates m_stateView's listener subtitle, resets m_likeNumber to the room's praiseCount, and sets the like and diamond labels. It shows the pending-recording alert when videoUrl is empty; otherwise it enables the play button and calls setupPlayer. close invalidates the timer and uploads likes only if m_roomLoaded. It then stops playback and calls closeScreen. The player code already lives in its own file but still belongs to the controller, and it calls fetchPlaybackData and touches m_timeline directly.

I see four concerns here: the room's views, the pictures, the likes and the player. Each becomes a QObject owned by the screen. I build the layout once and hand each part only the views it needs. The player then reports its course through signals: playableThrough, reached, sought, stopped and rewound. One small function in the controller connects those signals to the pictures. The screen still routes playableThrough through its own fetchPlaybackData, because the room ID lives on the screen and can change after the look-up. The views part emits roomQueried and closeRequested, and the screen goes on to the likes part, the pending alert or the player. I could instead keep everything in one class and only split it across files, as the player already is. That would leave all the state shared, and that shared state is exactly the problem.

The delicate behaviours have to move intact. The room look-up and the follow request use detached services that still hide the shared progress indicator after the screen is gone. The QPointer guard now points at the views object, which dies with the screen, so the outcome stays the same. Taps before the room answers must still be replaced by the room's praise count. The upload must still happen only when the room has loaded, so that logic probably belongs in the likes part and needs a check there. The anchor must not be able to like, and touchesBegan now just forwards to that part. The timer moves into the player's constructor. The player's destructor calls stopPlayback, so dropping the screen's own destructor still stops playback.

close keeps its m_closed guard. It calls the likes upload and m_player->stopPlayback without null checks. That holds because close is only reached through closeRequested, which is wired in viewDidLoad after the likes part exists, just before the player is created. Any other caller of close still needs a look.

The controller keeps its public methods: beginDrag, endDragWithCurrent, valueChanged, playOrPauseButtonDidClicked, playButtonState, fetchPlaybackData, showPlaybackData, setPPTImageReocrd and setpptImageViewShowAndUserInfoViewHide. They now just forward, with null checks, because the automation hooks and other callers probably still reach them on the screen. The header has to change as well. The old members go, pointers to the four parts come in, an isPush() accessor replaces m_isPush, and the destructor declaration is removed. The build files need the new sources.

Tests should pin down the following:
- A room with an empty video address shows the pending alert and never sets up the player.
- A loaded room enables the play button and starts the player.
- The like count resets to praiseCount when the room arrives, and no upload happens when the room never loaded.
- Calling close twice uploads and stops only once.
- The follow button appears only for a non-anchor viewer who does not already follow.
- When playback finishes, the pictures rewind, which the player used to do through m_timeline.setLastIndex(BLLivePlayBackTimeline::kNone).